Saving the protected-paths list from the app rewrites the file more than it should. A comment written between entries, such as a note explaining the path below it, disappears on the next save. The entries are put back in the app's order rather than where they were in the file. A blank line gets inserted under the header, and CRLF line ends and spacing are lost. People who edit this file by hand lose their notes and layout. A save should leave every line alone except the entries the user removed, and add new entries at the end.

Today `write_config_list` keeps only the block of comments at the top of the file. It then writes the entries in the order it is given. The old test shows this: a file of "# mine", an indented comment, a blank line, "~/old", "# between", "~/older" is saved as the top comments, a blank line and the new entries. The "# between" comment is gone. `save_config_list` passes its own list through, so after an outside edit the file becomes "# mine", a blank line, then the entries. When nothing changed outside, the entries come back in the edit's order, {"/typed", "/a"}. In short, the file is rebuilt from a header plus the list, and the user's text is treated as disposable.

I want to turn that around. The file's existing lines are the base, and the save is a filter over them. A line that is an entry stays where it is if that entry is still in the list. It is dropped if the entry is gone, and every copy of it goes, including one padded with spaces like " /a ". Comments and blank lines stay wherever they are. Entries in the list that the file does not already hold are appended at the end, each on its own line with "\n". Duplicates in the list are written only once.

A kept line should keep its bytes exactly, so "  /a\t\r\n" survives as written. That means matching compares the trimmed entry text but writes back the original line. It also means the order the caller returns comes from the file, so `save_config_list` with no outside change now reports {"/a", "/typed"}, and the file reads "# mine", "/a", "/typed". I could sort the list to follow the file before writing, but merging over the lines is simpler and is the only way the comments between entries can survive.

There are several edge cases to settle. If the last line has no line end, appending after it would glue two lines together, so the last line should end with "\n" even when nothing follows. A file that ends in "/c" with no newline comes out ending in "/c\n". If the file holds only comments, the new entries should sit apart from them after a blank line, as before. If every entry is removed, the comments remain and nothing else does. If the file has no comment at all, I keep the current behaviour: the default header, a blank line, then the entries. That way a hand-made bare list still gets the header on first save. The file's mode must still survive, and no temporary file should be left in the folder. Refusing to overwrite an unreadable list stays as it is.

The settings page tests expect "# mine\n\n/a…" in a few places. With nothing inserted under the header, those become "# mine\n/a…". The write now goes through `write_atomic`, which in the other files gains a choice of whether a link is written through or replaced. Which choice the whitelist write passes still needs a look.

The test becomes a table of cases. Each one runs in a fresh temp dir with mode 0600 and checks the exact file text, the mode, and that the folder holds only the one file. The cases cover comments in the middle and at the end, a comment above an entry, the file's order winning over the list's, removing every copy of an entry, CRLF and spacing, a comments-only file, removing everything, and a file with no comment.